Opening a mesh builds a per-vertex list of the faces that use each vertex and keeps it on the mesh, which costs load time and memory on large models. I want that list gone from the mesh and from "Open Mesh", so loading does only the work that is needed.

SimpleMesh holds vertexFaces, a Shared<IndexLists> that gives each vertex the faces that use it, in ascending order, each face once. buildVertexFaces fills it during "Open Mesh" and skips corners that fall outside the vertices. It sits among the selection state, between drawBackFaces and textureId. It also bumps the mesh's stamps and copies data on every load. Before I remove the member, I still have to check every reader of vertexFaces, probably the selection painting and the facePart computation. If one of them needs face adjacency, it should work it out locally and not keep a stored copy alive.

Removing it means deleting the member, buildVertexFaces and its call in the selection-reset path. The VertexFaces test and the selection_reset.h include it pulled into the dispatcher test go too, and that file's header comment should stop mentioning the lists. The section comments number the members ("members 1-7", "9-14"), and those numbers become wrong. I will drop the numbering rather than renumber, because numbers break again with the next member change. After this, the tests should show that loading and the selection behaviour are unchanged without the list.